The test sources do not follow the project's formatting conventions. Some lines run well past the 100-column width the rest of the code keeps to. Switch cases and if statements put their body on the same line. One include, ui/form_registry.h, sits at the top of the project-header group instead of in alphabetical order. A formatter run over the tree rewrites these files, so any real edit comes with unrelated whitespace churn, and a formatting check would flag them. The test files should be brought into line with the house style, with no change to what any test does.

The sequencer test currently includes "ui/form_registry.h" first among its project headers, ahead of "app/forms.h". The other includes in that group run alphabetically, so this one is out of place. A sort would put it last, after "tests/support/test_support.h". The same misplaced include appears in the program-runs test and in the shared test support source. In the support source there is also "ui/ui_util.h" wedged between "core/message_box.h" and "link/download_link.h". I will put each of them where a sorted include block expects it. These are ordinary project headers, so their order should not matter, but I still want the build to confirm that nothing depended on the old order.

The rest is layout. In isAt, every case of the Wait switch returns on the same line as its label. indicatorName in the support file does the same. Several lines go past 100 columns. These include the QTest::newRow data rows, the single-line if before writeFile in missingOrShortDownloadFile, the boundingRect height check in failedSessionsEndStates, and one endCases push_back whose initializer wraps at a different point from where the formatter would break it. The other test files have the same pattern: one-line if/else bodies in replyCompleteInTheTimeoutPass, long data rows, and a run() declaration whose default argument overflows. I am not choosing new rules here. I am rewriting these files the way the project's formatter, probably clang-format, would lay them out, so that a later formatting pass leaves them alone.

I could hand-wrap only the worst overlong lines. That would still leave the case labels and the include order for the formatter to complain about. A partial cleanup just moves the noise into some future change. Running the formatter over all the touched test files, and accepting its output as it is, is the only outcome that stays stable. That also means taking its choices even where they look slightly odd. One example is the "windows, no display" row, which now starts on the newRow line itself.

The part that needs care is that nothing semantic shifts. String literals must stay byte-for-byte the same, including the message templates with %1 that missingOrShortDownloadFile compares against. The QTest row names matter too, because they identify the data rows. When a long row splits, the split has to fall between << operands and never inside a literal. The same goes for the adjacent-literal concatenation with QUARN_VERSION. Re-indenting the trailing comments in replyCompleteInTheTimeoutPass is harmless. Moving the support file's Qt headers down into the block with <cstdlib> and <random> changes only grouping, not which headers are included.

Nothing outside the tests needs to change for this. I should still glance at whether other sources carry the same misplaced "ui/form_registry.h" include, since it has clearly spread across at least three files. I will leave any non-test code for a separate pass rather than widening this one.

No new test is needed, because behavior is unchanged by design. The checks that matter are these. The suite still builds. Every existing data row still runs under the same name with the same expected values. The missing/short download rows, the end-state cases, and the exchange replies still pass. Running the formatter again over these files produces no further edits, which is the real proof that they now conform.